Several loaders (language modules, info files, skin layouts, the MIME apps list) each carry their own copy of "open only a regular file and read a bounded amount". The copies differ slightly, and a FIFO or device must never block any of them. The reading should behave the same everywhere.

Today ReadModuleFile checks QFileInfo::isFile and rejects anything whose reported size exceeds kMaxModuleBytes. It then opens the file with QFile, reads up to kMaxModuleBytes + 1 bytes, and rejects the result if it is oversized or if the file reports an error. ReadInfoFile, LoadSkinLayout and readList each repeat the isFile-then-open-then-read sequence with their own limits. Only this file checks the read error. I want one shared helper, ReadRegularFile(path, limit), that returns an optional QByteArray, and each caller keeps only its own policy.

Here the caller still asks for kMaxModuleBytes + 1 bytes and turns an oversized result into nullopt. A module of exactly kMaxModuleBytes is still accepted and one byte more is rejected. The up-front size check goes away because the capped read already catches an oversized file. The helper probably needs to keep the read-error check so that a failed read does not pass as a short module. I need to look at that. Tests should cover the exact-limit and limit-plus-one cases, a missing file, and a FIFO named like a module, which must return quickly.